In the archive expand list, double-clicking a line does nothing today. The user can only expand items into gallery slots, even when they just want to look at one picture or open one data file. A double click on a line should open that item directly. A picture should go to the viewer, and a data item should open the way a data slot does. Items that cannot be shown should produce a clear message: a bad file name, a picture too large to view, or an unreadable item. An empty line should do nothing and say nothing.

Right now the expand dialog only feeds expandArchiveItems, which writes items into slots. To open a single line I need a workbench-level operation that reads one item by its 1-based number and returns either the picture bytes in memory or a written data file. The window then hands that result to the existing viewer or data-opening hooks. Keeping this out of the window code means I can test it with the fake ports, the same way the expand flows are tested.

The opening function first reads the header through readArchiveItem, and a failure goes through tellArchiveError with kArchivePictureReadFailed. An empty kind returns nullopt without a message. Data goes through writeDataForOpening so the file naming and rejection match opening a data slot. That path should give the "拡張子またはﾌｧｲﾙ名に矛盾があるため開けません" message for a title like "bad|name.txt", and "notes.txt" should come out of "dir/notes.txt". Data wider than the data limit warns first. A picture is checked against MaxPictureWidth/MaxPictureHeight before its content buffer is allocated, and the warning there is kViewerTooLarge. The content read re-checks that kind, width, height and bytesPerPixel match the header, and it treats a zero-byte picture as a read failure.

The window side needs two things: a viewPicture host hook that calls a new ViewerWindow::openContent taking a span, and expandArchiveToGallery taking a per-line callback. The test should pin these cases:
- A 3-byte-per-pixel picture comes back byte-exact.
- A data item is written with the right file name and bytes, and nothing is said.
- An empty slot returns nothing silently.
- A bad name, an over-wide picture (32 against a limit of 16), and an out-of-range number each produce exactly one message, the last being "VemLAﾌｧｲﾙから画像情報の読み込みに失敗しました".